The program has no icon of its own. Its windows, including the auto player that plays the closed room, show the desktop's generic placeholder, and there is no picture to install for menus or launchers. We want a proper icon, two aces fanned on green baize, produced in the usual desktop sizes. It should come from the same tool that already draws the cards and bids, with the same DejaVu fonts, so that it is reproducible byte for byte and never goes stale or needs hand editing.

The card generator takes exactly one argument, the output folder. It creates that folder and loads the fonts, then draws the large and middle tables through a Writer and prints how many pictures it wrote. There is no way to ask it for anything else. The drawing library has no icon routine either, so I am adding DrawIcon(size) there. It draws on a transparent square with a rounded green gradient and a tilted spade ace and heart ace, and it skips the corner index at small sizes.

For the command line I am adding an optional --icons flag before the folder instead of a second program. The folder setup and LoadFonts are shared, and the icon draws a serif "A", so the fonts must be loaded first. The icon branch goes after font loading and returns before the Writer is built, so an icon run never touches the card pictures. It writes tarnwick_16.png up through tarnwick_256.png in the standard sizes and fails with a message if any save fails. The folder now always comes from argv[argc - 1], and every message that used argv[1] has to use that instead. Otherwise the messages would print "--icons". Any argument count other than 2, or other than 3 with the flag first, still gets the usage text, which now mentions the flag.

On the consuming side, twauto sets its window icon from tarnwick.png in the data folder. Someone still has to decide which size gets installed under that name and where the build copies it. For tests, I would run --icons twice and check that the files come out identical, that every size exists at the right dimensions, and that a wrong argument count returns 2.